Item grids in the window base class always sit at the fixed default margins, and their cell widths always follow from the column count. Derived windows that need their items inset, lowered, or sized differently (for example, to leave room for a header or icon) have no way to do that.

Right now ItemRect and ItemContentRect place each cell with kMarginX and kMarginY baked in, and SetUp derives columnWidth_ from width_ / Columns and itemWidth_ from columnWidth_ - 16. A subclass can't shift the grid without duplicating both rect functions. The cleanest fix is to keep the origin in members, itemX_ and itemTop_, and have both rect functions read them. A protected setter overrides the origin and the two widths together, since a moved grid usually needs different widths too. I'm choosing members over virtual rect overrides so there is one layout path and the cursor and content sheet stay in agreement.

SetUp must reset all four values to the margin defaults and the column-derived widths. Otherwise a window that is set up again keeps a stale layout. So SetItemArea has to be called after SetUp. Tests should pin three things: the default rects are unchanged, a custom area shifts both rect kinds equally, and a later SetUp restores the defaults.